The viewer, pellomir-view, should open showing what its command line asks for: a span (such as 90s, 10m, 2h or 1d), or --whole-run; an x axis of row, elapsed or clock; and a set of channels such as 0,3-5. A bad value should be rejected with a one-line message naming the option, and the program should exit with status 2. This must happen before any display is looked for, so that a screen's start script fails the same way whether or not a display is present, and nothing goes to standard output.

Today the program test already checks that wrong command lines exit with status 2 and print a message starting with "pellomir-view: ". It does not cover bad values for the span, axis and channel options. It also does not check that those values are refused when no display is available. If parsing happened only after the toolkit connects, a missing display would be reported first, and a script would get a different failure depending on the machine it runs on. So the values have to be checked in the parse step, ahead of the display.

I am adding a data-driven test, badValuesExitWithStatusTwoWithoutADisplay, that runs the program with WithoutDisplay(). It checks for status 2, for the exact error text, and for empty output. There are four rows. The first is a span of 0, which is below the least span of 1 s. The second is an unknown axis, "time", given with a file argument so the failure clearly comes from the axis value. The third is a channel range 3-16, which runs past channel 15. The fourth gives both -s 5m and -w, which conflict. The first three messages quote the bad value and list the accepted forms, so a user can fix the call without opening the help.

The span bounds must match the spin box in ViewerWindow. That is why its range should use the same least and greatest constants the parser uses, instead of a literal 7 * 24 * 3600. On the window side, ShowAsAsked applies only the options that were actually given. A separate navigation test should check that --span=1m with elapsed time shows the last minute, that channels 0 and 3–5 are the only ones shown, and that -w then switches to the whole run.